The benchmark suite times whole rebuilds and cold runs, both over loopback and over a slow link. It has no measure of reading the fields of a quote line on its own. When an update comes from the cache, reading the lines is the part that is neither unpacking nor writing, and it runs for every line of every day. Without a separate number, any work to speed up that reading cannot be judged, and a later slowdown would go unnoticed. I want a benchmark that times reading a realistic day of about 4000 quote lines and reports the rate in lines.

Every benchmark in this file works at the level of a whole run: rebuilding from archives or from a full cache, a cold run over loopback, a day of unlisted codes, and a cold run over a slow link with one or four requests in flight. Those times are dominated by unzipping, fetching and writing, so the cost of ReadQuoteLine is hidden inside them. I am about to change ReadQuoteLine to find its first eight commas eight bytes at a time and to read plain digit runs without calling StrToIntDef. I need a number that isolates that function so I can see whether the work pays off.

I build the input once, outside the timed loop: 4000 lines shaped like real quotes. Each has a date, a code starting at 1300, selector 11, a Japanese name with a multibyte prefix, and then open, high, low, a price that varies and a volume. The name matters because it puts non-ASCII bytes into the word scan, which should be measured too. Inside the loop I read every line and add code plus price to a running sum, and I pass the sum to DoNotOptimize so the compiler cannot drop the calls. SetItemsProcessed reports the result as lines per second. The run is short, so I report in microseconds and leave the iteration count to the framework, unlike the fixed iterations of the heavy runs. The header comment at the top of the file should describe this benchmark alongside the others.

The file needs cstdint for int64_t and string for the lines. Whether the reading is correct is not this file's job. That belongs to a randomized test comparing ReadQuoteLine field by field with GetCsvField and StrToIntDef. The test should put commas, near-commas, minus signs and multibyte bytes at every position around the eight-byte blocks.